When a list is exported to CSV, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheet programs as a formula. For example, a phone number like "+48 600 100 200" turns into a calculation or an error. Such text cells, and column captions, should open as the text they are. Numbers, amounts and dates must stay as they are now, so they still open as numbers and dates. XLSX output already writes texts as string cells and needs no change.

In the CSV cell writer, the switch on the column kind handles amounts and dates. Everything else, including the Text kind, falls through to csvField(plainText(value)). The value goes out verbatim apart from quoting. Quoting does not help here: a spreadsheet still reads a quoted "=…" or "+…" as a formula. Header captions go through csvField unchanged too. The common fix is a leading apostrophe, which spreadsheet programs treat as a "this is text" marker. I will put it in one small helper, declared in the header so it can be tested and documented there. It is applied before csvField, so the quoting decision sees the final text.

The edge case that matters is a value that reaches the fallthrough path but is really numeric, such as an integer, db::Decimal or double. A negative number "-12" must not become text. So I check the value's type first and guard only non-numbers. Empty strings pass through unchanged, and only the first character counts, so "a=b" stays as it is. Tests should pin down that "+48…" and "=1+1" get the apostrophe, that an integer -5 and a negative decimal do not, that an empty string stays empty, and that a caption starting with "-" is guarded. The header comment describing the CSV format should say all this.